Compressing a large entry into an archive is slow, because its blocks are compressed one after another on a single core, even though each block is compressed on its own. Large sources should compress several blocks at the same time, and the archive bytes should still come out in the right order. Per-block progress reports must stay exactly as they are today. A cancel at any block must still leave the archive untouched.

Today InternalCompressFile works through a loop, one block at a time. At each block it reports file and overall progress, stops if Cancelled is set, reads up to blockSize bytes into inBuffer_, and updates the CRC. It then calls CompressBuf into outBuffer_ and writes the result. Blocks do not depend on each other, so on a large source this serial loop leaves cores idle. My plan is to read a round of up to a few blocks, firing the same progress call before each read so the clerk still hears about every block in order. Then I compress that round with ParallelFor and write the results in block order. The round size comes from QThread::idealThreadCount, capped at a small constant. Only zlib and bzip sources in a nonzero mode that are larger than one block get it; everything else stays at one block per round. I keep reusing inBuffer_ and outBuffer_ as the first block's buffers by swapping them into the batch, and a scope guard swaps them back on every exit. That keeps small entries as cheap as they are now.

The edge cases are a cancel partway through a round, which must stop before any more blocks are read, and a failed compress in any block, which must still fail the entry. A test should add a seven-block entry at mode 1 and cancel at the second block, at blocks inside a round, and at the last. The archive bytes and entry names must stay unchanged, and the progress values reported must each be block*0x80000*100/size. A format case with more blocks than one round holds is also worth adding.